Opening a new medium always resets the player to full volume. It also ignores a volume set while nothing is open. The first prerolled sound of the new medium is therefore heard at full level instead of the chosen one. That jars the listener and goes against the volume the user picked. A newly opened medium should start at the last requested volume, with its trim applied.

Right now open() forces volumeGain_ back to 1.0 and sets the volume element to trimGain_ alone. setVolume() returns early when !open_, so it stores nothing. As a result, whatever volume was asked for before the open is lost. The preroll has already gone through the volume element at the reset level, so the first sound is too loud. The fix has two parts. In open(), I set setGain_ to volumeGain_ * trimGain_ and apply that. In setVolume(), I store the gain before the !open_ check. I will not reapply the volume after playback starts, because preroll has passed the element by then and that would come too late.

A streaming thread now also changes the level, at a gapless song switch. Because of that, the read and set in open() have to take levelMutex_. That lock is recursive, since endRamp and the setters nest. The tests should check two things: a volume set with no device, or after close(), is the gain read right after the next open(); and the trimmed product still holds.